A few GTK calls in the folder-chooser and drop-target code are laid out differently from the formatter's current output. One call runs past the column limit, and others are wrapped in a style the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn. The wanted outcome is these files matching the formatter's output exactly, with no change in behaviour.

In chooseFolder, the async callback assigns the result of gtk_file_dialog_select_folder_finish to folder on one line that is longer than the column limit. The g_signal_connect_data call for the chooser's "response" signal puts chooser and "response" on their own line before the G_CALLBACK lambda. In installDropTarget, the g_signal_connect_data arguments are aligned under the opening parenthesis. None of this matches what the formatter now emits. The cause is layout drift, not a logic problem.

The fix is to accept the formatter's layout exactly and not hand-tune it. The long assignment breaks after the equals sign. The "response" connection pulls the lambda up onto the line with chooser and "response". The drop-target connection moves to a broken-after-paren, indented argument block. Tokens, lambdas, ownership handling of Done and DropHandler, and the unref of folder stay identical. Nothing needs testing beyond a clean build and the formatter reporting no further changes.